Today the object renderer is a single process-wide slot, and the document's own renderer keeps one render context for every document in the process. A test that fakes the renderer to watch one document's drawing changes how every document draws, and all draws share the same scratch context. Each document should have its own renderer, which a test can replace for that document alone, and should keep its own render context between draws. No state about drawing should be process-wide, and unrelated documents should never see each other's renderer.

Right now QDXObject::Render forces the fast flag from FastDraw or the owner's ForceFast. It then asks a global CServiceSlot for the installed IObjectRenderer, which starts out as g_documentRenderer. That DocumentRenderer owns one RenderContext as a member, so every document in the process draws through the same context. If a test installs null, Render falls back to a path where only a built-in with a RenderCallback can draw, and every other kind fails. In this test file, RendererScope swaps the global with SetObjectRenderer, and the first RenderObject test builds a NoRenderer guard just to exercise that null fallback.

The root cause is that the seam sits in the wrong place. The renderer choice and its scratch state belong to a document, not to the process. A fake installed for one test leaks into any other CQDXCtrl alive at the time. The single RenderContext is shared by unrelated documents, and probably by nested draws that only get away with it because of how the counters are threaded. I'll put a plain IObjectRenderer pointer on CQDXCtrl, swapped with std::exchange. Null, its value from construction on, means the document's own renderer, which QDXObject::Render calls directly as RenderDocumentObject. I considered keeping the global slot and only moving the context into the document, or making the slot thread_local. Both still leave the test seam process- or thread-wide, and the header comment about the seam would keep lying. A per-document pointer is simpler, and the null-renderer fallback in Render can go away entirely, since "no override" now just means the real renderer.

For the context, the document keeps an idle one. A RenderScope takes it for the duration of a draw, or makes a fresh one when there is none: on the first draw, on a draw begun inside another draw of the same document, or for an object with no Owner. When the scope ends it hands the context back if the document holds none by then. That way no two draws share a context, and scratch keeps its size from one draw to the next. The forward-declared RenderContext needs a deleter defined where the type is complete, so the kept context can live in CQDXCtrl without pulling the renderer headers into the model.

Edge cases: an object with a null Owner skips the override and goes straight to RenderDocumentObject. Documents opened to draw an object of a linked file should take the renderer of the document that opened them. Otherwise a fake set on the outer document would silently stop at the link, so that propagation still needs a look in the external-reference code. Built-ins must still draw through their callback under the document's renderer, and they still fail when the raster library is not started.

In the test file, RendererScope has to take the document and restore that document's previous renderer. The NoRenderer guard goes away. The RasterState(true) that the built-in case set up locally moves to the top of the test so the built-ins have their 1 x 1 canvases throughout. The "library stopped" case keeps its own RasterState(false) inside its block.

The test should pin down several things. A fresh document reports a null GetObjectRenderer. A vector object now draws through the document's own renderer, returns true with no error text, and ends kDrawn. IdleRenderContext is non-null afterwards, showing the context is kept. Built-ins still draw with Width 1. The fast-flag table still reaches the fake renderer four times. Finally, a second CQDXCtrl drawing "_PrevObject" while the fake is set on the first leaves the fake's call count at 4, which shows the override is per document.